Reports that are read while one unit is selected can still be waiting in the queue when the user selects another unit. They then get applied under the new selection and show the old unit's data as if it belonged to the new one. Reports addressed to a unit should only take effect under the selection they were read under.

At the moment receiveDatagram decodes each datagram using currentSelection() and pushes the reports into PendingReports. Later, on the message thread, handleEntries applies every entry it gets. The queue keeps only the report and the stream-piece-lost mark, so by the time an entry is applied nothing says which selection it was decoded under. If the user switches units in between, any addressed report still waiting is applied to the wrong unit. Checking the selection at decode time is not enough, because the delay comes from the queue. Clearing the queue whenever the selection changes would also throw away unaddressed reports and the lost-piece marks. So I am storing the selection's stamp on each entry, and on the separate level slot as well, since take() hands out the level report last. handleEntries then compares that stamp with the current one.

Only reports for which UnitReports::isAddressed is true get skipped on a mismatch. Everything else is still applied, and streamPieceLost still fires either way. The stamp parameter defaults to 0 so existing callers still compile, though they probably need a look. A test should queue an addressed report, change the selection, then call take and handle. It should check that the report is not applied while an unaddressed one is. It should also cover a level report that is replaced under a newer stamp.